The JSON writer spends more time than it should on ordinary output. Strings that are mostly plain ASCII still go through a multi-part test for each byte. Each line of pretty-printed output builds its indent by appending the indent string once per nesting level. Serializing large or deeply nested documents should be faster. The output must stay byte-for-byte identical, with and without HTML escaping.

Today AppendString tests every byte below 0x80 with a chain of comparisons. It checks that the byte is at least 0x20 and is not a quote or backslash, and, when escape_html is set, that it is not <, > or &. That runs for every character of every string, even though nearly all of them pass. I want to compute the answer once, as two constexpr 256-entry tables, one with HTML escaping and one without. The loop then checks one entry first and moves past plain bytes. The table is true only for 0x20 through 0x7F minus the excluded characters. So bytes below 0x20 and bytes at 0x80 or above still reach the existing branches, which handle escapes and UTF-8 as before. Indexing with the unsigned char keeps the lookup within bounds. Tests should cover quote, backslash, each HTML character in both modes, a control byte, 0x7F, and multibyte UTF-8, and the output should match what the writer produces today.

Newline loops over depth and appends opt_.indent each time. Instead I'll keep an indents_ member on Writer that grows by whole indents as needed, and append its first depth × indent-size bytes in one call. The string only ever grows, so going back to a shallower depth just takes a shorter prefix. An empty indent gives zero bytes. A test should nest deeply, close back out, then nest again, and check the whitespace.